Finding the reference ERP's server extension relies on lookup logic that lives only inside defaultServerExtension: lib/ beside the programs' bin/ folder, else the programs' own folder. Other parts of the installation probably need the same rule, so it should be shared with identical behaviour.

Today defaultServerExtension resolves the running program through the /proc/self/exe symlink and takes its folder. It prefers ../lib/ plus kServerExtensionFile, returning the canonical path if that exists. Otherwise it uses the file beside the program if present. If neither exists, it still returns the cleaned ../lib/ path, so a failed connect names the missing file. Nothing in that logic is specific to the server extension except the file name. Keeping it private means any other library shipped with the programs would have to copy the probing order and the "name it even when missing" rule.

I move this into a general helper declared in Installation.h. defaultServerExtension then only passes kServerExtensionFile to it, and the header comment points to the helper instead of spelling out the folders. I need to confirm that the helper keeps all three outcomes: canonical lib/ path, beside path, cleaned lib/ path when absent. A test should pin each of these cases.